The drawer behaves differently depending on how it is opened. The front screen is dimmed, and a tap on it closes the menu, only when the menu button opens the drawer. Opening it with a drag or a position call leaves the front undimmed. A sideways drag works only on the front area, or on list screens that wire it up themselves, so it does nothing on the open menu. A drag released past the menu's width snaps closed again. I want every way of opening to give the same dimmed front, a drag that works anywhere, and an overdrawn drag that stays open.

Right now the dimming overlay belongs to `revealToggleAnimated`. When the front is closed, it builds the overlay over the front screen's view, shows it, raises it and opens. When the front is open, it hides and unparents the overlay before closing. Every other route into an open state skips all of that: `setFrontViewPosition` called directly, a pan that ends open, the initial position in `loadView`. The front stays live under the menu, and nothing puts down the overlay whose tap would close it.

The gestures have a related problem. `panGestureRecognizer` attaches the pan to `_contentView->frontView()`. Separately, `attachRevealGestures` lets screens such as the RSS and WordPress lists attach both recognisers to their own collection views. A recogniser apparently lives on one view at a time, so whichever screen attaches last takes the drag from everyone else. The rear view never gets it, so the open menu can't be dragged shut. The recognisers are also made only on first request, so a drawer nobody asked about has no gestures at all.

I'll move the overlay decision to the one place every position change passes through, `_setFrontViewPosition`. A new `_layFrontOverlay(bool dimmed)` is called with `newPosition > RevealPosition::closed`. When not dimmed, it hides and unparents the overlay if it has a parent. When dimmed, and both a rear and a front controller exist, it makes or reparents the overlay onto the front screen's view. It then sizes it through the existing `layoutOverlay` and shows and raises it. After that, `revealToggleAnimated` shrinks to choosing the target position. I could have copied the overlay code into the pan-end handler and the other callers. That would be the same drift that caused this, so one choke point is better.

For the pan, I'll attach it to `_contentView` itself, so a drag over the front, any screen inside it, or the open menu reaches the container. The tap stays on the front view, because a tap on the open menu has to pick a row, not close the drawer. `loadView` will request both recognisers so they exist as soon as the view does. With that in place, `attachRevealGestures` has no purpose and would only steal the pan back. I'll delete it and its declaration, and remove its calls and now-unused includes from the RSS and WordPress controllers. The header comments also need to say the pan is on the container and the overlay follows any opening. In `fromStoryboard` I'll set `_bounceBackOnOverdraw` to false, so a drag released beyond the menu's width counts as opening rather than bouncing closed. It presumably still defaults to true for containers built other ways; that is worth confirming.

For edge cases: without a rear or front controller, dimming must do nothing, as before. Closing must be harmless when no overlay was ever made. `loadView` runs `_setFrontViewPosition` with the initial position, so a container starting open gets its overlay straight away. I'm not sure every intermediate drag update goes through `_setFrontViewPosition`. If it does, the overlay would appear mid-drag, and I need to check that it doesn't swallow the pan now living on the container.

The tests' `Drawer` helper currently asks for both recognisers by hand. It should stop doing that, so the tests prove that loading alone creates them. Tests should cover four cases. Setting the position to `rearRevealed` without the toggle shows the overlay on the front, and a tap on it closes the drawer. A pan starting over the rear view moves the front. Closing by any route hides the overlay. A storyboard-made container dragged past the menu's width stays open.